The transport tests check a pause only on the first track of a queue that loads in the foreground. Pause is never checked on a track that has just finished a long background load and been resumed mid-track, which is where load state, pause state and progress meet. We want one scenario that covers a long load and then a pause on the same track. Neither may count as progress or as the end of the track, and resuming must continue from where playback stopped. This would catch regressions in which the end of a load or a pause is mistaken for the track ending.

Today pauseKeepsTheProgressAcrossAWait builds a default QueueRig and loads long.wav followed by next.wav. It plays 4 seconds to reach 0.4, pauses, advances the clock by 60 seconds, ticks, and checks that progress is still 0.4 and the queue is still on index 0. It then resumes and checks 0.5 one second later. Separately, commandsWhileATrackLoads uses LoadMode::Background. It loads first.wav, next.wav and the long track, then checks that a long load is neither progress nor the end, and that the resumed track renders the right frames at 0.5. The two tests work on the same idea, "not progress, not the end", but pause is only tried in the simple setup, never on a track that arrived through a background load.

That gap matters. A track that finished a background load and was then resumed mid-track is the likeliest place for the transport to lose track of its position baseline or its end detection. Pausing it there and letting a long wall-clock interval pass is the strongest check that the clock-driven tick does not read elapsed time as progress or run past the track's length. Rather than copying the background setup into a second test, I will extend the load test so that, once the track is at 0.5 and the render check passes, it pauses, advances 60 seconds, ticks, processes events, and asserts progress still near 0.5 and the queue still at index 2. It then resumes, advances one second, and expects 0.6 within the same 1e-9 tolerance the test already uses. The standalone pause test becomes redundant, so I drop it and rename the merged test to aLoadOrAPauseIsNeitherProgressNorTheEnd, with a comment that names both cases.

One edge case changes the playlist. The long track is currently last in the queue, so if a pause were wrongly treated as the end of the track, the queue might have nowhere to advance. The currentIndex check would then pass for the wrong reason. Appending after.wav behind the long track means a false "end" would move the queue to index 3, and the assertion on index 2 would catch it. Adding it at the end leaves the earlier indices unchanged, so the existing checks on index 0, the waveform queue and playTrack(0, 0.5) afterwards should still hold. I still need to check that nothing later in the test relies on the queue's length or on the long track being last.

The expected numbers come from the old pause test. There, 4 seconds of the 441000-frame file gave 0.4, so one more second after resuming from 0.5 should land on 0.6. The 60-second wait is far longer than the track itself, so any leak of paused time into progress would push it to the end and show up as either a wrong fraction or a queue advance. I also process events after the tick, as the old test did, so that any queued end-of-track signal reaching the GUI thread is seen before the assertions run.

No production code needs to change for this; it only tightens coverage. The slot list in the class declaration must drop the old pause slot and carry the new name in place of commandsWhileATrackLoads.